The helper in the level/delay dialog's source file that checks an input index is named `IsInput`. That name does not say the range it tests is the volume page's inputs, bounded by `CLevel_Delay_Dlg::INPUT_COUNT`, so readers can take it for a general input check. It should have a name that says its scope, with no change in behaviour.

The anonymous-namespace helper `IsInput` returns true when the index is at least 0 and less than `CLevel_Delay_Dlg::INPUT_COUNT`. `OnMusicChannel` uses it as an early-return guard. `OnDeviceInputCh` uses it the same way, together with a check that the input equals `g_nCurInCh`. The range belongs to this dialog's volume page. A bare `IsInput` reads like a device-wide test, and other parts of the project probably have their own idea of what a valid input is. Someone could reuse it wrongly or misread what these guards reject.

I'm renaming it to `IsVolumePageInput` and leaving the body unchanged. The function sits in an anonymous namespace, so the only callers are in this file, and I update both of them. I'd still grep the project for any other `IsInput` in the same translation unit that could shadow it or clash with it. I'm not moving the check into the class as a static member. That would change the header for what is only a naming fix. The bounds stay at 0 inclusive to `INPUT_COUNT` exclusive, so existing tests of both handlers should pass without changes.